In the document properties form and the account configuration form, the account box is validated as soon as it loses focus. This happens even when focus goes only to a message box or to the lookup picker. The result is spurious validation or duplicate prompts while the user is still in the box. Validation should run only when the user actually leaves the field.

Right now frmPropsTDoc::eventFilter reacts to every QEvent::FocusOut while the form is visible. It looks up the watched widget in m_cajasCuenta and validates it. frmConfigurarCta::eventFilter does the same for m_txtCuenta through VerificarCuenta(false). The filter never asks why focus left. When the validation itself pops up a message, or the user opens the account picker, the line edit gets a FocusOut and the check fires again. That can cause re-entrant prompts, or it can reject a half-typed code the picker was about to fill in.

The FocusOut is really a QFocusEvent, and it carries a reason. I'll cast it and skip Qt::ActiveWindowFocusReason (another window took activation) and Qt::PopupFocusReason (a popup opened). Tab, backtab and mouse clicks still trigger validation. Both forms need the same guard and a QFocusEvent include. A test should show that a message box or popup leaves the box unvalidated, while tabbing away still validates it.